When a running conversion is stopped before it has written any packet, the engine still leaves an output file behind. That file has no stream and plays nowhere, so it is clutter the user must clean up. A stopped task that wrote nothing should leave no file.

Today the stop test in FFEngineTest expects the stopped task (index 0) to leave a shortened output, while the never-started tasks 1 and 2 leave none. In that test, though, the task is stopped at its first picture, before any packet is written. So what stays on disk is probably just a container with a header and no stream data. Keeping a shortened output is useful only when it really holds something playable. A file with no stream is not a partial result. It is a failure artifact, and it looks like output that succeeded.

My plan is for the engine to note whether any packet reached the muxer. When a task ends while that is still false, it should drop the output instead of keeping it. I will leave the shortened-output behaviour alone for tasks that stop after writing packets. That means this edge, zero packets against at least one, is what the engine has to track. I still need to check whether the trailer is written and the file closed before deletion. I also need to check what other end causes reach this path. The test should then require that none of Output(0), Output(1) or Output(2) exist, and still require that the last event's cause is Finished.